The compressor round-trip test fails outright whenever a codec is missing from the installed libraries. A libavcodec built without libx264 legitimately lacks H.264, so the test should tolerate only that absence. It should also confirm that writing with that code then reports no compressor, instead of failing the run.

Right now the loop over AllCodecs() in EveryCodeIsReadBackByAnIndependentDecoder calls ADD_FAILURE for any case where Have(c.asked) is false, then skips it. That is too strict for H.264. Whether it is present depends on how libavcodec was configured, since a build without libx264 simply has no encoder for it. The test then reports a failure that says nothing about our code. I don't want to drop the check entirely, though, because a missing MPEG-4 or similar would still point to a real problem.

So when a compressor is absent, I'll expect that c.codec is "h264" and still fail for anything else. I'll also pin down the fallback. Writing the AVI with that code should give a make result of AVIERR_NOCOMPRESSOR, because the code is then an unknown one and is not silently replaced. A printf line records the skip so the output shows why that case wasn't exercised.